A fault rule's short_reply is checked against each kind's longest reply, but the bounds are wrong. Every driver request is bounded by the full request size: a lock rule with short_reply 511 loads, yet a lock only ever answers 28 bytes, so the rule can never fire. Firmware commands and older-family packets are bounded by the 32-bit maximum, which no reply of whole sectors can reach. Each kind should be bounded by the longest reply it can really produce. A short_reply at that length should be refused with a clear message, and one a byte shorter should load and fire.

Today each kind row in the fault-rule table carries a longest reply that short_reply must stay under. All the driver's own requests (driver_info, the four event kinds, lock, unlock, commit) use kOwnRequestReply, which is kDriverRequestSize. The refusal message for lock gives that as 512 bytes. Firmware and prane use kAnyReply, which is UINT32_MAX. So validation accepts rules that cannot fire. A lock rule with short_reply 511 passes the check, but a lock answers only in the envelope, through its ReturnCode. A driver_info rule between the real reply length and 512 passes too, even though the driver never answers that much, whatever buffer the request arrives in.

The fix is to take each bound from what the driver actually writes. For driver_info, that is the SRB header plus the driver-information block. For an event, it is the header plus the event reply. For lock, unlock and commit, it is the header alone. I want these built from kSrbHeaderLength, kDriverInfoSize and kEventReplySize rather than typed in as literals, so they follow the structures if those change. That means including the event model header for the event reply size.

Firmware commands and older-family packets are different. Their reply is a fixed part followed by a data area of whole sectors. An older-family download carries the whole image. The longest reply is therefore the fixed part plus the largest multiple of kSectorSize that still fits in a 32-bit DeviceIoControl size. For firmware, the fixed part is the header plus kCommandLong. For a packet, it is kPraneDataOffset. A small constexpr helper computes this, and a static_assert pins the results to 4294967208 and 4294966816, the numbers the README should name. A rule of no kind can match any of them, so its bound must be the largest of all, which is the firmware figure. I should check that the no-kind path really takes the maximum over the table rather than a fixed constant. Then I'll update the README's fault-rule section with the new per-kind numbers.

Edge cases. The bound is exclusive: short_reply equal to the longest reply cuts nothing and is refused, while one byte less is allowed. The buffer size doesn't matter. A 512-byte driver-information request and a 156-byte one both return at most 156 bytes, so a 155-byte short reply has to fire on both. Prane's bound is smaller than firmware's because its fixed part differs. Any test has to keep the two apart.

Tests. The existing refusal cases for lock at 512 and firmware at 0xFFFFFFFF no longer describe the behaviour. Neither does the accepted case of lock at 511. I'll replace them with one table-driven test that covers every driver kind plus the no-kind rule. For each row, it checks that short_reply at the longest value is refused with exactly "faults[0].action.short_reply: N cuts no reply of a driver rule of kind "K" (N bytes at most)", or with "of a driver rule" alone when there is no kind. It also checks that N−1 loads. The firmware 100000 acceptance case can stay.

Loading is not enough on its own, so a fault-reach test should also confirm that N−1 actually fires for the driver's own kinds. For each one, the request should come back "ok returned N−1" and the rule's fired count should be 1. The driver_info case should run with both buffer sizes. Firmware and packet replies at their bounds are larger than any test sends, so the existing short-reply tests cover those kinds.